The link animation depends on the full whiteboard page interface (IWhiteboardPage3) and pulls in its header, even though it only uses the link calls that show, animate and clear links. This ties the animation to the whole page engine. It should depend only on the link operations it actually uses. That keeps the coupling small and lets tests substitute a simple fake page.

Today CLinkAnimation gets its page through a PageSource callback that returns an IWhiteboardPage3*. It calls three methods on it. ShowLinks calls OnShowAllLinks with the start tick. OnTimer calls AnimateLinks on each tick until the elapsed time passes kDurationMilliseconds. Stop calls ClearShowAllLinks. Nothing else on the page is touched. Other callers are already being narrowed the same way, to IPageCommands or IPageViewState, so I'll narrow this one to the links-only interface IPageLinks. I'll include its header in place of WhiteboardPage.h, change the forward declaration in the header, and change the PageSource signature to match.

The null check has to stay on every step, because the source may return nothing while the view has no page. The behaviour of the timer and the clock doesn't change. Whoever builds the PageSource lambda has to return something convertible to IPageLinks*, so that call site still needs a look. A test should use a fake IPageLinks and a controllable clock. It should check that OnShowAllLinks gets the start tick, that AnimateLinks runs on each tick, and that ClearShowAllLinks runs once the duration is exceeded. It should also check that a null page is tolerated.